Loading a large collection file is slow and churns memory. Every record is appended one at a time, so a file of a million records passes through ever larger arrays, each of them freshly allocated. Loading should avoid that growth cost without changing what gets loaded, and a shortage of memory must still leave the collection untouched.

Right now readCollectionFile builds an empty CapCollection. RecordMaker then fills it line by line from readLines, and takeLoaded swaps it in. Nothing ever sizes the records array ahead of time, so it grows repeatedly. I know the file size before reading, so I can guess the record count by dividing size by a typical line length of 64 bytes and reserve that much room. That needs a reserve method on CapCollection that forwards to records_.reserve. The guess may be wrong either way, and that is acceptable. Shorter lines make the array grow as usual. Longer lines leave the extra room unused, and an unused reservation should never be touched.

Because this is only a hint, a failure to reserve must not abort the load. I catch std::bad_alloc and std::length_error and carry on, since the records may still fit one at a time. This breaks the allocation-failure test. A countdown can now land on the reserve, which gets swallowed, so the load succeeds even though the countdown was armed. The test therefore must stop requiring that a successful load means the countdown was never reached. It should still require the full 2 + 3000 + 31 records on success and an unchanged collection on a throw. The minimum failure count drops from 6 to 5.